The screen-rendering tool that writes every game screen to PNG for review can only produce the designed colours. The game is getting a high-contrast mode, so reviewers need to see each screen in those colours as well, at any zoom. Add an optional trailing `--high-contrast` argument to the tool, alongside the existing output folder and zoom percent. Update the usage text to mention it. Leave renders without the argument unchanged.

Today the tool checks for one or two arguments: the output folder and an optional zoom percent. It prints a usage message and exits with 2 otherwise. It sets `Zoom` when a percent is given and renders in whatever colours the view uses by default. The view is gaining a `Contrast` singleton. Each `ScreenWindow` connects to its `changed` signal, recolours its background and restyles its controls, much as `applyZoom` does for size. Setting that singleton in the tool is therefore enough to get high-contrast renders, and the drawing code needs no special path. I'll call `setHigh` after `prepareApplication`, next to the zoom setup and before any window is built. That way nothing has to restyle afterwards, though the signal would probably handle that anyway.

For parsing, I'll look at only the last argument and take it as the flag only when `argc > 2`. That keeps a folder literally named `--high-contrast` working as the sole argument. Once the flag is found I'll decrement `argc`, so the existing two-or-three check and the `argc == 3` zoom test work unchanged. The flag must come last, and the usage line and header comment should say so. The `--tables` branch runs earlier and is unaffected. A test should pin down that the folder alone, folder with zoom, and both with the flag all parse, and that the flag really flips contrast.